The benchmark has no figures for korva-station yet. We want its start-up time compared with a bare Qt window, and an 8-slot provisioning run compared with korva-cli's: the rate, the CPU per unit and the worst pause on a line. This shows whether the GUI station keeps up with the CLI and keeps the protocol's timing.

In the provisioning bench, childrenCpuMs and worstGapExcessMs sit in an anonymous namespace. childrenCpuMs calls getrusage(RUSAGE_CHILDREN) itself, and that is the only reason this file includes sys/resource.h. A station bench will need both helpers. It must judge the station's wire timing the same way korva-cli's is judged, and it probably needs child CPU time for the per-unit figure. Copying the helpers would let the two measurements drift apart, so I am sharing them.

childrenCpuMs moves into the process-info code, next to processCpuMs and threadCpuMs, and is built on the existing cpuMs helper. Its header note says it covers only children that have ended and been waited for. worstGapExcessMs leaves the anonymous namespace and is declared in the provision header, which takes a forward declaration of emu::ModuleEmulator. The doc comment moves to that declaration and now spells out the pause lengths. The constants, such as kSwapMs, stay file-local. The bench's main program gains the station rows. A check worth making is that korva-cli's provisioning figures are unchanged once the helpers are shared.